The strings fuzzer builds a fresh script host for every input and tears it down afterwards. That setup dominates each run and keeps throughput low. Inputs should instead share a host across the process. Sharing must not change what an input exercises: each input should read only the strings its own default strings file declares, as it would on a fresh host, and never the leftovers of earlier inputs. Members pile up in a long-lived host, so the fuzzer must also keep later inputs from slowing down as a long campaign goes on.

Today each call of LLVMFuzzerTestOneInput writes the package folder with its strings files and a trivial game.velscript. It then creates a TKyrnScriptInstance, silences its log, starts MainModule and adds the script file, which loads the strings. It finds the Localization global and calls every method of the ScriptStrings type on it, and finally destroys the instance. LLVMFuzzerInitialize sets up its own offscreen QApplication, and PackageFolder builds a per-pid folder under TMPDIR by hand. Building a whole engine for every input is the expensive part, and I want one host for the process instead.

I'll move the host, the application startup and the per-process folder into a shared FuzzScriptHost.h, so this fuzzer only asks for kyrn_fuzz::ProcessHost(), ReplaceProcessHost(), StartScriptApplication() and ProcessFolder(). Initialize starts the application and touches the host once, so the first input doesn't pay for creating it. The per-input Create and Destroy pair goes away, and so does the log handler this file used to set. I still need to check that the shared host silences its log the same way.

Sharing has a consequence. Adding the script file again to a host that already has it is the host's second script file. The strings load anew, but the ScriptStrings members registered by earlier inputs stay in the engine. If ReadEveryString kept walking every method, an input would call members it never declared. Its behaviour would then depend on the inputs before it, and crashes would stop reproducing from a single input. So ReadEveryString now takes the TKyrnScriptResourceStrings itself. It collects the member names declared by the first language's strings, the default one, and skips any method whose name isn't among them. I take each name from TKyrnScriptResourceStrings::Declaration as the text between the first space, after the return type, and the opening parenthesis. I'm assuming declarations always have that shape, so I'll check Declaration to confirm. If there are no languages at all, the function returns before creating a context.

The other consequence is growth. Registering a member costs in proportion to the members already there, so an ever-growing ScriptStrings would slow every later input. Before each input I look up ScriptStrings on the current host. If it exists and has more than kMostMembers methods, set to 20000, I call ReplaceProcessHost and continue with the fresh one. The type may be missing, for example on a fresh host, and the null check covers that. A bound of this size keeps the cost per input flat while still replacing the host rarely, so most inputs keep the savings.

I considered keeping a host per input and only making its creation cheaper, but the engine setup isn't this file's to trim. I also considered removing the old members between inputs. The engine doesn't obviously support unregistering them, and the threshold is simpler. Exceptions of type TKyrnScriptResourceError are still caught when a malformed package is refused, and the package folder is still removed at the end. I need to confirm that a refused load leaves the shared host usable for the next input, since nothing destroys it any more.

To test, I would run the corpus/strings seeds, default and French and the ones using every argument kind, through a single process. No abort should occur, and each seed should read the same members it reads when run alone. A long run should show the ScriptStrings method count reset once it passes the bound, with no steady slowdown as the run goes on.